The admin login runs entirely inside the main window's worker callback. Its failure texts, cancel handling and result reporting are tied to wxWidgets there, so the login outcome can only be checked by driving the full window. I want the login procedure to run without the window class, with behaviour unchanged. The success, failure, unknown-error and cancelled-too-late outcomes should then be testable without a GUI.

Today CMainWindow::AdminLogin does the whole job itself. It pulls the email out of the shared context and calls m_api.Login. It catches msg_exception and std::exception and builds texts with LoginFailureText. An empty what() from a non-msg exception falls back to the "unknown error" text. When the login failed and CancelRequested() is true, the result becomes Cancelled with its own text. Finally it calls PostWorkerEvent. Other parts of the window are already being split the same way: the window gains Status and Result methods that take std::string, and an AskReissue method. The worker thread now reports through m_report->Result and queues its finished event through m_events instead of the window. Translations are routed through a translator set up once in the constructor. So the login should follow that pattern. I am moving the body into a free procedure that takes the window as its reporting interface, the API object and the email. The file then keeps only a one-line forwarder, and its exception, htmltext and msg_exception includes go away.

The moved procedure has to keep the exact rules. A completed login stays LoginSucceeded even if a cancel arrived late. Only a failure combined with a cancel request becomes Cancelled. Non-msg exceptions with an empty message get the unknown-error text. Tests should pin each of those four outcomes against a fake reporter and a fake API.